The playback benchmark's reported start time mixes two different costs. On the first Play of a method in a process, library and plug-in loading is included. The warm start latency should be reported separately from that first-start cost, so the numbers reflect what users see on repeated playback.

Right now Measure creates a CSoundPlayer, starts a QElapsedTimer, calls Play once and reports that time as "start". Because this is the first use of the chosen method (alternative or not) in the process, that figure probably includes one-time library and plug-in loading. That skews any comparison of start latency. I want both numbers. I'll time the first Play as firstMs, call Stop, restart the timer and call Play again for startMs. The second call is short-circuited if the first failed, so the existing "Play failed" branch still triggers on either failure. I'm not adding a separate warm-up measurement function because keeping it inline reuses the same player object and the same path.

The printf line needs to show both values alongside the reported length. The later seek targets still run against the second playback, so they are unaffected. I should check that Stop followed by Play on the same CSoundPlayer resets its state cleanly.